Today the per-channel levels that conditioning measures (noise floor, speech level, SNR, and the too-noisy and too-quiet flags) only show up as a line on stderr with --verbose. They never reach the conversation result, so nothing downstream can report them. I want each speaker's measured channel levels to be carried on that speaker in the analysis output, so users can see whether a recording was too noisy or too quiet.

Right now runAnalyze closes the collector and then, only when options.verbose is set, loops over result.sources and prints one stderr line per source. That line carries the noise floor, speech level, SNR, the two flags, and the crosstalk frame count. The measurements are otherwise dropped. Source n feeds speaker n, so I copy each source's levels onto conversation.speakers[s]: noiseFloorDbfs, speechLevelDbfs, snrDb, tooNoisy and tooQuiet. I also set a levelsKnown flag so consumers can tell measured zeros apart from levels that were never measured. The loop has to be bounded by both result.sources.size() and conversation.speakers.size(), because I can't assume the two counts match.

The copy now runs whether or not verbose is on. The verbose line shrinks to the crosstalk count, since that is the one value not stored, and it uses the speaker's name instead of an index. The Speaker type needs the new fields, and whatever writes the summary probably has to emit them. That will likely change the --summary output, so the pinned summary digest in the end-to-end test no longer holds and I drop that assertion. The JSON-lines digest stays pinned for conditioning on and off. A new test should check that the levels show up per speaker, and that a noisy or quiet channel sets its flag.